Several test sources and some UI-building code have lines far longer than the project's usual column limit. Stream chains, lambdas, string lists and long call arguments run together on one line, which makes them hard to read and review. These files should be brought in line with the project's standard formatting. No behaviour should change.

In the end-of-test dialog test, the data rows in dialog_data put the row name, both counts, the percentage and the grade on one line. The small text lambda in dialog, which finds a QLabel by object name and returns its text, is also squeezed onto one line. The sibling tests have the same problem: the Soubor and AktivaNaZacatku string lists, the red/celkem helpers, the findChild ternaries, and long QCOMPARE calls. The stitek/postavSloupec builder parameter lists do too. I am reflowing them the way a clang-format pass at the narrower limit would. That means wrapping the trailing "2" and "5" grades onto continuation lines aligned under the stream, and expanding the lambda body. I am not hand-tuning layout or adding helpers, because consistency with the formatter matters more here than any particular style.

The risk is purely textual. String literals that get split have to stay adjacent so the concatenation keeps the same text. No test values, expected strings or object names may change. A plain rebuild plus the existing test run should confirm that nothing changed semantically. No new tests are needed.